The editor tests include one that pins the grid's column layout and the full command catalogue, which is not editor behaviour and breaks whenever the catalogue changes. Also, the editor header should state how editing buttons behave on an empty grid and which thread `ShowControllerPosition` must be called from.

Today the editor test fixture has `SetUpAddsEightColumnsAndTheCatalogueList`. It asserts that the grid has exactly 8 columns, that column 1 is a `CellType::kCommandList`, and that column 7 is headed "HEX". It also asserts that the command column's list holds 45 texts, the last being "Czekaj na wskazaną godzinę". That test is mostly about grid layout and catalogue contents, not about what the editor does with them. A wording change to the last entry or a new catalogue entry would break it for reasons unrelated to editing. I am removing it from this file and leaving the colour-loading tests around it as they are. I still need to check whether the column layout and catalogue are covered by some other test, and add coverage there if they are not.

In the editor header I am documenting two contracts. Buttons that need a current row do nothing when the grid has none. `ShowControllerPosition` serves both a ReadPosition reply and a difference found by verification, and like every other member it runs on the page's own thread. I am also adding `<utility>` to the header's includes.